The unpacker reads only its own archive format. Archives made by another program cannot be listed, tested or extracted through the same commands. They should go through the usual workflow: listing, testing, extraction, progress and password handling. Links and special files must never be written.

Today walk_archive always builds a VolumeChain from the first volume and reads records in our own format. It hands the chain itself to visitor.after_record, and the visitors only use it to call archive_position for progress. To route another program's archive elsewhere, I check early in walk_archive whether the first volume is foreign, unless the run is self-extracting, and hand the whole walk to walk_foreign. That walk has no VolumeChain to pass along, so I narrow after_record to take a plain byte position. Then both walks feed the same visitors, and WholeVisitor, ChosenVisitor and TestVisitor each update progress from that number. The alternative would be to fake a VolumeChain for foreign input, which would drag in a lot of volume logic that does not apply.

Other pieces need changing too. Record gains an exact time to the second, which extract_file passes to stamp. A not_extracted callback covers links and special files: the checking visitors show the words and fail, while listing shows the entry as zero bytes. The requests layer skips the volume checksum for foreign archives, asks their password through unpack, and forgets those passwords along with ours. Tests should pin down that a self-extracting run never takes the foreign path, that progress positions still rise, that links are refused but still listed, and that the file time keeps its seconds.